Looking up the tunnel context for a VPN channel happens on every packet entry, and today that lookup is noticeably expensive for what it does. It should be made cheap while still returning the same context, or falling through to the existing fallback path when the channel has none.

Right now findContext takes channel.PlugInContext() and does a dynamic_pointer_cast to tunnelContextWrapper. Because the wrapper has two bases, that is a cross-cast, and the runtime has to search the class hierarchy. On a hot path that runs once per packet, the search costs more than the rest of the frame. The wrapper is final, so anything that is a tunnelContextWrapper has exactly that dynamic type. That means checking that the pointer is non-null and that typeid(*current) == typeid(tunnelContextWrapper), then doing a static_pointer_cast, gives the same answer without the search. I guard against null before dereferencing for typeid, and I move the shared_ptr to avoid an extra refcount bump.

The finality is now load-bearing. If someone later removes final and derives from the wrapper, this check would quietly stop matching, so I leave a comment explaining the dependence. The ID lookup and logging after the check stay as they are. A test should pin down three cases: a channel whose context is the wrapper returns that same object; a channel with a null context falls through to the lookup; and a channel with a different VpnPlugInContext type also falls through.